The detection measurement tool is too blunt today. It writes whole lines from the lists, but long Chinese meanings are easy to tell apart. The hard case is a very short line of one to three hanzi after a short English word, and nothing measures it. For pairs, the tool offers either neighbouring lines only, which is a narrow sample, or every ordered pair, which is quadratic and unusable on large lists. I want the tool to measure the short-line case, and to draw a sized sample of pairs that is the same on every run, so rates can be compared between changes.

At present the tool collects every line whose meaning holds Chinese. It writes each line alone as a one-line file, then writes two-line files. Without options those are consecutive pairs, i with i+1. With --all-pairs they are every ordered pair with i different from j. Both cases go through check, which tallies the GBK and UTF-8 rates. The lines are real entries, so most meanings run to several hanzi, and that much text gives either decoder plenty of evidence. The rates therefore look better than they would on a short entry. Pairs have the opposite problem. Neighbours in a sorted list are alike, and the full cross product grows with the square of the list size.

For short lines I add a --fragments option. It throws away the collected lines and builds new ones. For each meaning, the text after the first double space, I split it into runs of characters in the range 0x4E00 to 0x9FFF, and anything outside that range ends a run. Within each run I take every substring of length one to three. A QSet keeps each fragment only once, so a common character is not counted hundreds of times. Each fragment goes after one of a few short English words, "a", "go", "cat", "why" and "hill", chosen in turn. That keeps the lines in the "word  meaning" shape, and it varies the ASCII prefix without making it random. The loop runs to i equal to meaning.size(), so a run at the very end of a meaning is still closed and used. I pick this over cutting whole meanings short, because every short run that occurs in real text then appears, and none appears twice.

For pairs I add --random-pairs N. It draws N pairs from a QRandomGenerator with a fixed seed, 20261207, so the same pairs come back on every run and a shift in the rate reflects the detector, not the sample. Drawing i and j separately means a line can be paired with itself now and then. That is harmless and simpler than rejecting such draws. This branch runs only when N is greater than 0 and there are at least two lines. --all-pairs is checked first, so it takes precedence if both are given. A value that does not parse gives 0 and falls back to consecutive pairs. The options can combine, so fragments can be paired at random, which is probably the most telling run.

The usage line and the header comment need to name the new options and say what each does.

Short fragments also change what the scorer sees. A single rare hanzi, such as a character from a name or a traditional form outside GB2312, fell into the default branch of utf8Score and was scored as foreign. On a one-character line that can sink a correct UTF-8 reading. So utf8Score now adds kUtf8ForeignScore only to code points outside 0x4E00 to 0x9FFF, and counts a CJK hanzi outside GB2312 as no evidence either way. That goes together with this measurement, and both rate columns should be compared with it in place.

The tool prints rates rather than asserting anything. What is worth pinning down is that a fixed seed gives the same sample on every run, and that the fragment set holds no duplicates. Each fragment line should keep the double-space separator, so any later code that splits on it still parses the lines.